The grid's public header still carries the hidden-row machinery. The store of hidden rows, its accessors, the take-out and put-back steps, the lookup of a hidden row by real index, and the column-shift and row-removal helpers are all declared as public, protected or private members of the grid class, and the store itself is a bare vector in the private data. This exposes internals and keeps the bookkeeping for hidden rows spread across the class. I want all of that held privately, next to the column-axis layout, with no change to how cells in hidden rows read, write or keep objects.

Today every cell accessor in this file begins with the same check. GetCellsEx, SetCellsEx, GetGridCellsEx, SetGridCellsEx, GetObjectsEx, SetObjectsEx and CellObjectByRealRow each ask HiddenRowItem(ARow) whether the real row is held hidden. When it is, they work on the item's kept TStringList. Reads past the kept count give an empty string or nullptr. Writes pad the list with empty strings until it reaches the column. Only when the row is shown do they go to the store through DisplRowIndex. HiddenRowItem is a protected member of the grid, and the items it searches sit in d->FGridItems.

The need is structural. The hidden-row store and the helpers that act on it belong in TPrivate. The column axis already has a layout object there, FColumnLayout, so the row axis gets a matching member that owns the hidden items and the real/display mapping. The helpers HiddenRowItem, GridItemCount, GridItems, TakeRowsOut, PutRowsBack, ShiftHiddenRowColumns, ShiftRowsUp, UnregisterRowControls, LowerRealRowIndexes and RowSelectedForRemoval move into TPrivate. They reach back to the grid through q for things like TotalColCount, TakeCellRow, RowHeights and FreeCellProperties. HiddenIdxSorted goes away because keeping Idx order becomes the row layout's job.

I could leave HiddenRowItem on the grid as a thin forwarder so this file stays the same. But that keeps a protected declaration in the header whose only purpose is to wrap d, which is exactly the clutter I'm removing. Calling d->HiddenRowItem directly is the honest form, and these are all grid members, so d is in reach.

For this file the edit is mechanical. Every HiddenRowItem call becomes d->HiddenRowItem, and the behaviour inside each branch stays exactly as it is: the FireGetDisplText call on reads, the padding on writes, the bounds checks on objects, and the dynamic_cast in CellObjectByRealRow. Elsewhere, MoveColumnData's fast path tests FRowLayout.HiddenCount() == 0 instead of the vector being empty, and it iterates FRowLayout.Items(). I still need to check every other caller of the moved helpers across the grid's source files, and any outside code that used GridItemCount or GridItems while they were public. Once those are gone from the header, that outside code will fail to compile.

Tests should pin down that hiding rows and then reading or writing cells by real row still goes to the kept items. That includes a column beyond the kept count reading empty, a write there padding the kept list, and objects set on a hidden row coming back after the row is shown again. They should also cover a column move or insert while rows are hidden, so the kept cells shift with the grid's columns.